The program's main file decides by itself how the explaining windows start. It applies the start state, opens the explain views and wires their display, redraw and overlay callbacks. That start-up detail belongs with the rest of the start-up code, so main should only read the command line and hand it over before the main loop.

Today main calls applyStartState(line). Then, when line.explain is set, it calls startExplainViews and registers a local onDisplayExplained wrapper with platformOnDisplay; the wrapper runs onDisplay and then explainViewsFollow. It also sets viewStateFollower to explainViewsRedraw and frameOverlay to drawMainOverlay. This pulls the explain header and an anonymous namespace into main, and it mixes wiring details into what should be a short sequence. I'll move all of this into a startViews(const CommandLine&) declared beside applyStartState in the start-up header, with its body in views.cpp. Main then calls it right after stopConnectTimeout and before platformMainLoop.

The order has to stay as it is. The start state is applied first. Only with --explain are the explain windows opened and the three hooks set, and the display wrapper still draws the main frame before following the views. Without --explain, nothing beyond the start state should be touched. A test should check both paths: with --explain the hooks are installed, and without it they stay at their defaults. views.cpp probably needs the explain include that main is dropping.